Pressing Escape while aiming a ball does two things at once: it lets go of the aimed ball and also opens the level-select screen, so the player who only meant to cancel the aim loses the table. Holding Escape is worse. The key repeats, and the game flicks between the table and the level-select screen for as long as the key is down. Wanted: while aiming, the first Escape only cancels the aim and the next one goes to the menu. One physical press of Escape should act once however long it is held, on every keyboard and display server.

Right now `EscapeKeyDown(GameState&)` checks whether the human is aiming: the area image is enabled, it is the human team's turn, and `SelectedBall` is set. If so, it calls `AreaImageMouseDown` with a right button at the aim point, then falls through to `MMenuClick`. One press therefore both cancels the aim and leaves the table. In the window, `TMainForm::keyPressEvent` calls `EscapeKeyDown()` for every Escape key press it receives, auto-repeats included. Each repeat toggles between "Menu" and "Continue", which is the flicker.

The first fix is small. After the simulated right press, return, so that press does only that. The `MMenuEnabled` check still comes first, so nothing changes where the menu item is disabled. I'll update the header comments in both places to describe the new two-step behaviour.

The repeat problem belongs in the window, not the game logic. The state function has no notion of a key being held, and the existing tests drive it one discrete press at a time. Checking `isAutoRepeat()` alone looks like the obvious answer, but Qt does not always set it. An X server that holds back releases delivers bare presses. Another may send each repeat as a release followed by a press carrying the same timestamp, which no human can produce. So I'll keep two pieces of state on `TMainForm`. `escape_held_` is set on any Escape press and cleared on a non-repeat Escape release. `escape_released_at_` records that release's timestamp. A press counts as new only if it is not marked auto-repeat, Escape is not already held, and its timestamp does not equal the last release's. A zero timestamp must never count as a match, because synthetic events may carry none.

That needs a `keyReleaseEvent` override, and a `changeEvent` override as well. If Escape is released while another window has focus, the release never reaches us, and `escape_held_` would stay true forever, swallowing the next real press. Clearing it on `ActivationChange` covers that. Both overrides must still pass events on to `QMainWindow`.

The tests need to cover the following:
- The existing level test changes to expect the first Escape during aiming to leave `MenuImageVisible` false with `MMenu` still enabled.
- The leftover mouse release shoots nothing (`FirstShot` stays true).
- A further Escape then shows the menu.

The aim setup repeats, so I'll move it into an `AimFirstBall()` helper on the fixture that returns the press point.

A new test holds Escape down. It sends repeats both marked and unmarked, then release-and-press pairs with equal timestamps such as 5000 and 5040, and checks the menu never appears. A genuine release and press must then show the menu. Another press while held must not choose Continue. After a release, a click returns to the table.

The QTest release and press probably carry timestamps that do not collide with the recorded one. That needs a look, otherwise the "new press" step would be wrongly filtered. On the state side, the `EscapeKey` test should be renamed and reworked. It should compare the first Escape with a plain right press, then check that the following Escapes match `MMenuClick` and then Continue back to the same table image.